Writing a data-block parameter on the audio manager has two problems. The call takes no length, so every caller must supply a buffer of the full block size, and short records need padding first. Also, a write from the UI or a preset load lands straight in module storage, which the audio thread may be reading mid-block. The call should accept a length and zero-fill the rest. While audio runs, modules should see each write cleanly at the start of a block.

Today the engine's setBinaryParameterData(index, data) copies a data-block's descriptor size out of the caller's pointer into the module and notifies it at once. Callers therefore have to hand in a full-size buffer: the snapshot reader keeps a scratch vector just to pad short payloads, and the state reader pads into payload_. Nothing stops this copy from overlapping a block the audio thread is processing. I am adding a size argument, meaning the first min(size, block size) bytes followed by zeros. With that, readSnapshot can hand its payload over in place with its length, and the engine owns the padding. Once processing has started, writes go into a per-block staging slot that the audio thread copies in at the start of its next block. Per the interface comment, reads answer the last write at once. I prefer this to writing directly under some guard because the module only ever sees a write between blocks.

The existing test checked the module right after the write, which no longer holds. Now it runs a 16-frame host block first, then checks the bytes and the single change notification. It also has to pin down that a write to the gain parameter and a null-data write, both with a size, leave gain and the blob untouched. A second block must produce no further notification. The test doubles and helpers that call this function need the new argument too.